When saving a shop record, a failed write is only reported vaguely, and the tests cannot check what happens on disk afterwards. A full disk, a used-up quota, a file-size limit, a short write, or another program truncating the file should each give its own clear error. The record should be left intact wherever that can be done.

The test double for file access can now only make every pwrite fail with one fixed errno, write one byte at a time, or fail the next few calls with EINTR. It has nothing for fallocate or fdatasync, and it counts only pwrite and fsync calls. That is not enough to test the richer write path: the write now reserves space up front and syncs with fdatasync. When a short write leaves part of the record changed, the write should try to put the old bytes back. The outcome in that case should be DiskFull, WritePartial or FileTooLarge, depending on what failed.

So I am giving FaultyFileAccess a per-call queue, writePlan, where each entry either caps the number of bytes written or fails with a given errno. Once the queue is used up, the test double falls back to writeError. I am also adding fallocateError, and a beforeWrite hook so a test can truncate the file the way another program might. I am adding overrides for fallocate and fdatasync, with fdatasync counted in its own dataSyncs counter but failing through the shared fsyncError. Because of the queue, a test can script a sequence like "4 bytes, then ENOSPC, then EIO on the put-back". The tests should pin down the error returned for each case and how many new bytes of the record remain.